The alias editor window has a find panel that opens with the find shortcut, but it does nothing useful. Typing a term, pressing Enter, clicking previous or next, using F3 or Shift+F3, replacing, replacing all, and picking a search mode from the field's side button are all ignored. The script editor already searches properly. The alias editor should behave the same way: plain, case-sensitive, regex, whole-word, identifier and variable searches, stepping in both directions, replace and replace-all, and a match count. Users editing aliases need the same find and replace tools they have everywhere else.

Right now every search slot in MdiChildAliasEditor is empty. These are search_prev, search_next, search_enter, search_change, search_replace and search_replaceAll. searchSelectionClicked just throws away its point. The comment above them says the panel's search behaviour is meant to fill them in. openSearchBox only calls closExtraBoxes and shows searchDock. So the dock appears, but the controls that the shared ScriptWindow builder wires to these slots lead nowhere. The builder wires the search field, the previous and next buttons, the shortcuts, return-pressed and text-changed, and the replace buttons.

The logic belongs in the shared helpers, not in the alias editor itself. The shared builder already creates the LineEditBtn, the mode icon and the replace widgets for both window kinds. Stepping, change handling, replace, replace-all, the mode menu and opening the box should therefore live next to it as Shared::searchStep, searchChange, searchReplace, searchReplaceAll, searchModeMenu and openSearchBox. Each alias editor slot then becomes a one-line call. searchStep takes a backwards flag and a flag for the Enter case. search_prev passes backwards, search_next passes forwards, and search_enter passes forwards with the Enter flag set, so Enter can differ from a plain "next" if the shared code needs that. Copying the script editor's bodies instead would let the two windows drift apart.

The shared code needs a few things from the alias editor. It needs the new panel strings in texts(): the find label, previous and next, replace with, replace and replace all, the "Total Matches: %1" format, and the labels for the mode menu entries. Without them the builder would show empty labels. It also needs findIdentifier and findVariable hooks. Identifier and variable searches depend on how the checker records "$name" and "%name" occurrences, so the two hooks just pass mainView's document to ScriptSearch. The shared code can then treat both editors the same way. I should check that the header declares these hooks and that the shared template calls them by these names.

There are edge cases to consider. Identifier offsets are counted from the start of a line's "$&" continuation group, not from the start of the block, so searches across continued lines must still land on the right text. "$name(" counts as a call. Stepping backwards from the first match and forwards past the last needs a defined outcome. Replace-all should give a correct count, and changing modes should redo the search.

The tests should run the same cases against both the remote editor and the alias-file editor. A recorder fills MBlockData with idents and vars after each document change, the same way the checker does. The tests should pin down these points: mode selection through the side button menu, stepping in each direction by button, shortcut and Enter, identifier and variable matches on continued lines, the total-matches label, and that replace and replace-all change only the matches.